When an export is not split, xlsexport says nothing on success: stderr stays empty unless a warning follows. Only split exports report what they wrote. A plain export should confirm itself the same way, as "xlsexport: wrote out.xls (101 records)", with "record" in the singular for one. This line comes before any warnings. Warnings about earlier parts left untouched should also come out whenever the export reports them, not only under split. Quiet mode stays silent.

Right now, after DataSetToXLS returns and the progress line is cleared, Export prints a "wrote" line only inside the args.split branch. That line joins each TExportPart as its file name, or as "sheet X", with a record count. The EarlierParts warnings sit inside the same branch. So an unsplit run reports nothing of its own, and any earlier parts it returns would never be warned about. I want one report path. I build the files string in both cases, then print "wrote" and the EarlierParts warnings unconditionally, still after the quiet check. The rows-left-out and other warnings keep coming after. To avoid writing the plural logic twice, I pull the " (N records)" / " (1 record)" suffix into a small lambda.

For exactly one part I print args.output with its count, rather than reusing the per-part form. A lone sheet-named part would otherwise read as "out.xls: sheet X (…)". Whether a split run that ends in a single part should keep the sheet wording still needs a look. I'm unsure whether Files can ever be empty. If it can, the line would print with nothing after "wrote", so that needs checking too. Tests that expected an empty stderr or only warnings now need the new first line: the SQLite parameter test, the cap tests, the conformance million-row test and the fault sweep. A shared helper in the test support header should build "xlsexport: wrote FILE (N records)\n" so the expected prefix is spelled out once. The in-place save checks should require a single line starting with "xlsexport: wrote " and the target.